The payment list is produced as one UTF-8 string: the heading, every row and the total are copied into a fresh buffer, and the result still has to be converted to Windows-1252 before it can go into its file. With thousands of payments that means several full copies of the list alive at once, plus a growing row buffer that reallocates as it goes. The file's contents must stay byte for byte what they are today. What I want is for the list to be kept in the file's code page as it is built, with storage sized once from the expected number of payments, and handed to the writer in pieces instead of one assembled string.

Right now `PaymentList::Append` lays each row out directly into `rows_` in UTF-8, and `Text` reserves `rows_.size() + 1024`, writes the heading, copies all of `rows_`, appends the `SUMME:` line and returns the whole thing. The caller then probably converts that string to Windows-1252. So at the peak there are the stored rows, the assembled text, and the converted copy. Each is about the size of the list, and `rows_` has also reallocated repeatedly on the way up, because nothing sized it.

I want to convert each row as soon as it is finished, so `rows_` holds file bytes from the start and never has to be copied or converted again. The layout still has to happen in UTF-8, because the padding counts characters. A name with an umlaut is two bytes in UTF-8 but one character, and it has to pad to the same column as any other name. So I lay the row out in a scratch member `row_`, which I clear and reuse for every payment so it stops allocating after the first few. Then I append its Windows-1252 form to `rows_`. That is why `Append` now works on two buffers. It now takes `std::string_view` too, so callers holding views don't build temporaries. I'm also switching from `AppendLeftAligned` to `text::AppendPadRight`, which the other writers are moving to as well. It is probably the same character-counted left alignment, but I should confirm it pads by characters and not bytes.

For output, returning one string would reintroduce exactly the copy I'm trying to remove. So `Write` takes a `TextSink` and hands it three pieces. The first is the heading, which I build separately and convert, since `order_text`, `message_id` and `kind.list_party` can carry non-ASCII text. The second is `rows_` as stored. The third is the total line. The total is only "SUMME:", spaces, "EUR ", digits, a decimal comma and two CR LFs, all ASCII, so it is identical in both code pages and I can pass it unconverted. I'm pulling the heading and total into small helpers so `Write` reads as the three pieces.

Sizing uses a new constructor taking `expected_payments`. It reserves a per-row hint generous enough for a long purpose column. Over-reserving is cheap, because pages that are never written are never mapped. The default of 0 keeps existing default construction valid and simply skips the reservation. An empty list must still write the heading, an empty rows piece and the total. I have to check that the sink tolerates an empty piece.

Beyond this file, the header needs the new constructor, the string_view signature, `Write` in place of `Text`, and the second member. Its comment should now say the output is Windows-1252 and no longer UTF-8. Every caller of `Text` has to move to `Write` with a sink, and should pass its payment count when constructing. It should also stop converting the list itself, or the text would be converted twice. The DTAUS writer is getting the same treatment in parallel, with `text::PadRight`, `text::Length` and reserved record buffers.

A test should concatenate what `Write` hands the sink and compare it with the Windows-1252 conversion of what the old `Text` produced, for the same payments. It should include a name and purpose with umlauts, to pin both the character-based padding and the conversion. It should cover numbering across several `Append` calls, the total line with a negative or large sum, and the empty list. It should also check that the sink receives exactly three pieces in heading, rows, total order.